A grid cell costs 32 bytes plus its text, and each row keeps a slot for every column up to its last used one. A worksheet of full spreadsheet size, with rows up to kMaxGridRows and columns up to kMaxGridCols, therefore needs far more memory than it should. A single cell in a far column of a long sheet makes the cost much worse. The grid should hold such a worksheet at a much smaller per-cell cost. A cell's value, style, font, cell kind and extra data must behave exactly as they do today.

Today TZcCell stores a union of number, integer and text pointer, a unique_ptr to TZcCellExtra, a style id, a font id, the value type, the cell kind and an exists flag. The header comment puts this at 32 bytes. Row storage is a plain vector indexed by column, so a row with one value far to the right carries empty cells for every column before it. That layout, not the text blocks, is what keeps a full-size worksheet out of reach.

I want the cell down to 16 bytes. The value takes 8 bytes, the style id 4, and the column 2, so the row storage can become sparse and still know where each cell sits. Value type, cell kind and exists pack into one byte: 3 bits, 4 bits and the top bit. The font id gets one byte. Font ids at or above 0xFF, and cells with extra data, are both rare. For those the value, the full font id and the extra data move into a heap Box, and the 8-byte slot holds the Box pointer. The reserved byte value kBoxedFont marks a boxed cell. A side table keyed by position would also work. But the cell would then no longer own its own data, and copies and moves would have to go through the grid. The box keeps everything local.

The edge cases need care. A font id of exactly 0xFF must go to the box, so SetFontId stores it inline only when it is below kBoxedFont. When a boxed cell loses its large font id and has no extra data, UnboxIfPlain should put it back inline. The same should probably happen when extra data is cleared. I still need to check each path that clears extra data. Every read of the value must go through Val(), because the payload may sit in the box. HasText() decides whether that payload is a text pointer.

For moves, TakeFrom copies the payload union whole, so it carries either the number, the text pointer or the Box pointer. It then clears the source's type and font byte so the source cannot free anything. The source's kind and exists bits stay. CopyFrom copies every bit except the type. It rebuilds the box if the other cell has one, cloning the extra data, then copies the text or the number, and sets the type last. Neither path touches col_. That is deliberate: assigning one cell to another must not move it within its row. The header comment needs to say so.

Other parts have to change with this. Rows will hold a TZcRowCells instead of a vector. The grid will use Find, Ensure, Span, EraseFrom and Trim on it. EnsureCell will trim the previous row when filling moves to a new row. SetColCount, SetRowCount, RowAt, ColumnAt and EnsureCell all need range checks against kMaxGridRows and kMaxGridCols. Everything that wrote exists_, cellType_ or fontId_ directly has to switch to MarkExists, SetCellType, SetFontId and MutableExtra. TZcCellType values must fit in 4 bits. I should confirm that, since SetCellType masks them.

Tests should pin down a cell at (kMaxGridCols, kMaxGridRows) next to one a row above, with RowCount and ColCount one past the limits. They should cover font ids 254, 255 and larger through set, copy, move and reset to small. They should cover extra data surviving copies and moves. They should check that a moved-from cell reads as null, and that assignment leaves the target's position unchanged. A static check that sizeof(TZcCell) is 16 would guard the layout.